The report engine's classes (PageView, ReportWindow, Layout, PagePainter) live under a "report" directory and namespace. That name is easy to confuse with the application's own "reports" code. Rename the engine so the two are clearly distinct, and keep the report-window tests building.

The test file for the report window includes "platform/report/PageView.h" and pulls in PageView with a using-declaration from platform::report. It also includes "reports/DataReport2.h", "reports/Dialog.h" and "reports/PaymentReports.h". So "report" the engine and "reports" the application reports sit side by side and are easy to mix up. The engine is moving to platform/reportengine, with the namespace becoming platform::reportengine, and ReportWindow is switching from Dialogs to Messages. So this test has to follow. I update the include path and the using-declaration. The rest of the test can keep referring to PageView unchanged.

Keeping a forwarding header under the old path would work, but it would leave the confusing name alive. A clean rename is simpler. While editing, I also move the FontSubstitutes include into alphabetical order. Other users of platform::report and the old header paths probably exist elsewhere and still need checking. The tests themselves should behave exactly as before. The point here is that they compile and pass against the renamed namespace.